The red-low 32-bit to 32-bit line conversion exists as two nearly identical copies, one in the plain blitter set and one in the MMX set. Each has its own loop and its own comment justifying it, so they can drift apart. I'd like a single implementation that both sets use, with the same per-pixel result, correct for any width and any buffer alignment, and at least as fast.

Today the plain set's `line_rgb32_32_red_low` runs `rgb32_to_32_red_low` on four pixels per step and then handles the leftover pixels one at a time. The MMX copy does the same four-pixel step but has no tail loop. It goes through `walk<..., Table::NONE, 4>`, which probably keeps widths to a multiple of four for it, but that still needs a look. Both copies use `load32`/`store32`. The MMX file's comment explains why this path is scalar at all: the packed form takes six operations for two pixels on the two ports the MMX unit gets, and the integer path is faster.

I'll put one inline line function in the shared internal header, next to `rgb32_to_32_red_low`, and point both tables at it. I won't write a packed MMX variant, because that was the slower route. The shared loop does eight pixels per step to spread the loop's count and branch further, and keeps a single-pixel tail so it is correct for any width in either set. It reads and writes through `std::memcpy`, since display memory has no alignment guarantee; that needs `<cstring>` in the header. Both local copies then go away. Tests should check both sets against the per-pixel conversion for widths below eight, exact multiples of eight, and widths in between, using unaligned source and destination buffers.